The 「待ち」 list on the board leaves out every free member who has not played a match yet tonight. These are often the people who have waited longest, since some have been standing by since the first match began. The list should include every free member who is not resting. It should put the longest wait first and break ties by fewest matches played. Each entry should also show how many matches the member has played, as well as the wait when it is known. That way whoever assigns courts can see at a glance who most needs a game.

Right now buildBoardWaiting sends resting members to the resting list. It then skips any member whose matchesPlayed is 0, so they never reach the waiting list. The sort is a stable_sort on minutesWaited, with value_or(-1) so unknown waits sink to the bottom. Ties stay in table order. The side panel draws only the name and, when it exists, "NN分". The member who most deserves the next court can be missing from the board entirely, so the skip is the bug.

I will drop the skip and let unplayed members go through the same freeSince lookup as everyone else. The test expects Ｂ乙6 to show 40 minutes at 19:40, so freeSince probably reports the start of the first match for someone who has not played. I should confirm that rather than assume it. With unplayed members in the list, equal waits become common, for example two people free since the same match ended. So I will add a tie-break on fewer matchesPlayed instead of leaving ties in table order. This applies to unknown waits too, which all share -1, so the BoardContent comment about table order for them is no longer right and needs rewording. In the panel I will always draw "N試合" and add " NN分" only when the wait is known. A member with 0 matches then still shows something useful.

The renamed test should pin the following. Ｂ乙6 is first with 40 minutes and 0 matches. Ａ甲2 is next with 30 minutes and 1 match. The 15-minute group comes after them, at index 3. The resting member Ａ甲6 still appears only under resting. A further case with equal waits and differing match counts would be worth adding to lock in the tie-break.